Our sources format continuation lines inconsistently. Some align wrapped call arguments under the opening parenthesis, others indent them by a fixed step, and breaks around binary operators differ from file to file, including in the command-line tool's API code. I want the formatting made uniform across the codebase so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the command tool, runApi builds the identity and helix QCommandLineOption objects with arguments wrapped and aligned under the opening parenthesis. The printJson call in authorizeURL aligns its second initializer entry under the first brace. Other sources do it differently: the TwitchAPI code breaks before `&&`, some lambdas stay on one long line, and include order varies. The problem is not a bug but the lack of one consistent rule, so I am reformatting the whole project to a single continuation style rather than hand-fixing this file. That style uses a fixed indent step instead of alignment, breaks after an opening parenthesis when the arguments fit on the next line, and puts binary operators at line ends.

For this file the change is whitespace only. The identity and helix options keep the same names, value names and defaults from TwitchEndpoints, and the printJson payload keeps the same url and state keys. I still need to check that the formatter config is committed so later changes keep the style. A rebuild and a run of the existing command tests will confirm nothing beyond layout moved. No new test is needed.